When the find bar is closed, F3 repeats the last search but nothing shows whether it found a match, wrapped or failed. F3 should bring the find bar back so its status is visible, and must not disturb the search text the user typed.

Today ControlWindow::commandKey handles F3 in two ways. If the find text is empty, it opens the bar through showFind. Otherwise it calls m_find->findNext(shift) straight away, even when the bar is hidden. The search works, but the bar's status line, which says what was found, stays out of sight. Calling showFind there looks like the obvious fix, but that is the path Ctrl+F uses. It probably also takes the selection as the search text and moves focus into the field, which would replace a pattern such as t\w+l with the word just matched. So I will show the bar directly instead: hide m_goTo, since only one bar shows at a time, show m_find, call layoutChildren, then find as before.

The test continues after Escape closes the bar. It presses F3 and checks that the bar is visible, that "total" is selected and that the field still holds the regular expression. It then pins down how Ctrl+F treats that text. With regularExpression on, Ctrl+F keeps the pattern. With it off, Ctrl+F takes the selection, "total". I still need to confirm that showFind already behaves this way.